Today `hasorin-cli calc` prints only the per-pile calculation results for a pile group. It gives no sign of how well-conditioned the cap stiffness solve was, and it does not show the ground-moment stage, so a user cannot tell when a result is numerically suspect. We want the text output to also show the cap matrices, their condition number with a warning when it is poor or singular, and the ground moments. We also want an option, `--profiles N`, that prints each pile's section-force distribution at N equally spaced points plus the point of maximum moment in the ground. JSON output should stay as it is.

Right now RunCalc opens the project and fills a CalcResults with engine::CalcPileGroup. It then prints either JSON or the text table and reports a calculation error code on stderr. Nothing after the solve is visible. The cap matrices, the conditioning and the in-ground maximum moments are the things a checker most needs to see. The engine side probably already has, or is gaining, GroupAnalysis and AnalyseGroup in analysis.h. So the CLI only has to run that analysis after CalcPileGroup and print it.

I'll put the printing in a separate unit, calc_analysis.h, with ConditionText, PrintAnalysisText and PrintProfilesText. That keeps this file from growing into one large dump. The new unit will need a right-aligned table too, so the TextTable class here, which aligns columns by display width with full-width characters counting as two, moves into a shared text_table.h. Keeping a copy in each place would be the obvious alternative, but then the column rules would drift apart between the two outputs. This file still includes the header and keeps using the table. The header exposes ConditionText separately, so "1.234E+05" or "∞（特異）" can be formatted on its own and pinned by a test without capturing stdout.

On the edge cases: the analysis runs regardless of the return code from CalcPileGroup, and it runs even in JSON mode, where its result is not printed. I'll need to check that AnalyseGroup copes with a partially filled CalcResults when the calculation failed. A singular cap matrix must show as "∞（特異）" rather than inf or nan. The profile count comes from a new `--profiles` option, which defaults to 0 meaning off. It is checked with CLI::Range(2, 10000), since fewer than two points cannot span the pile and a cap keeps the output bounded. Profiles are printed only in text mode, after the analysis block. GroupAnalysis is heap-allocated with make_unique, just like CalcResults, in case it is large.

Other files change too. The build needs the new source files, and the commands header is also gaining a verify command and its exit code, which main registers. Tests should cover these. ConditionText output for a normal matrix and for a singular one. That JSON output is unchanged by the new stage. That `--profiles 1` and values above 10000 are rejected by the parser. For a known project, that N equally spaced rows plus a ground-maximum row appear per pile. Also that TextTable still aligns full-width text the same way after the move.